The test that checks dense angio tracings load in quadratic time does not measure what it claims. It counts only point distances, not the other work loading does, such as grid cells and points looked at, so that cost goes unchecked. It also doubles the clicks on the same catheter and image, which changes how dense the tracing is rather than how long it is. I want the test to count all the work, compare a catheter with one twice as long clicked just as densely, and hold both to one fixed bound relative to the squared number of points.

Today the test builds each shape with 600 and then 1200 clicks from CatheterClicks on the same catheter, or 1200 and then 2400 for the denser shape. It passes a counter to AppendByProximity that adds up point distances. It checks that each count is at most size² and that the larger count is at most 4.4 times the smaller. The counter's documented meaning is distances only, but AppendByProximity also walks grid cells and the points in them. None of that is counted, so a slow scan could hide behind a low distance count. Doubling clicks on an unchanged catheter also doubles their density, so the second size is a different kind of tracing, not just a bigger one.

I'll give CatheterClicks a scale argument that multiplies the centre line's x and y, so a scale of 2 draws the catheter twice as long on an image twice as wide. Each shape then takes a scale and asks for 1200 × scale clicks, or 2400 × scale for the denser, shakier shape (offset 4.0, jitter 2), so density stays the same at both sizes. The "as stored" shape first runs its clicks through AppendByProximity and then loads that result. The AppendByProximity documentation and parameter become a step count that covers distances, grid cells and points looked at.

I'm replacing the pairwise ratio with steps / size² ≤ 1.5 at both scales. A bound that holds at both sizes already rules out cubic growth. It is also clearer than a 4.4 factor that depended on both runs being measured the same way. The comment states the reference point: one addition at a time, with the whole list re-ordered after each, takes about n³ / 6 distances. That is n / 6 per squared point, 200 and then 400 here, well above 1.5. The failure message should print the step count and the point count so a regression is easy to read.